The progress window only fits the monitor scaling it had when it opened. Its fonts are fixed at the owner's dpi, and its elliptical outline is cut from the size it had at creation. If the dpi changes while it is showing, for example because it is moved to a monitor with different scaling, the text keeps the old size and the ellipse no longer matches the window. It should follow dpi changes the way the other custom-shaped dialogs now do, with fonts and outline matching its current size.

Right now `TfrmProgress::create` works everything out from `ownerDpi`. A local lambda scales the client size and child positions. `tk::makeFont` builds `font_` and `labelFont_` at that dpi. `setShape` then gets an elliptic region built from the creation-time `cw` and `ch`. The fonts are plain handles the base class knows nothing about, and the region is never rebuilt. So a later dpi change probably resizes the window but leaves old-size fonts and an ellipse that is too small or too large.

I'll register the fonts with `keepFont`, the same way the other dialogs are being switched over. That way the base dpi handling, which `TfrmVersion` describes as doing "the button and the fonts", can probably recreate them. The child-position lambda moves to `scaled()`, so it uses the window's own dpi. The outline moves into a `buildShape` that reads `clientRect()` and not the captured `cw`/`ch`, so it is correct at whatever size the window has. `cw` and `ch` still have to come from `ownerDpi`, because the window has no dpi of its own before `createWindow`. It opens centred over the owner, so `dpi()` and `ownerDpi` probably agree at creation, but I should check that.

`buildShape` needs a declaration in the header. It also still needs a dpi-change hook that calls it after the base handler has resized the window, as `TfrmMyDlg::FormDpiChanged` does. A test should check that after a dpi change the window region equals the new client rectangle and the fonts match the new dpi. It should also check that a freshly created window looks the same as before.